The deck's moving layer runs at 24 frames a second, but that number is written separately in three places: the moving layer itself, the drawing code's motion frames, and a millisecond timer interval. If one is changed, the others silently drift. The rate should be defined once and every user should follow it.

Right now DeckMoving defines frameInterval as 1.0 / 24. The drawing file has its own constexpr frameRate = 24 next to historyRate, and its comment lumps history samples and motion frames together. Elsewhere a frameMilliseconds = 42 is hand-computed to stay at or under 24 frames a second. None of these is tied to the others. I'll give DeckMoving a public frameRate and write frameInterval as 1 / frameRate. The drawing code will take its frameRate from DeckMoving, so it needs to include DeckMoving.h. historyRate stays a separate value of 30, and the comment should say that only the motion frames follow the moving layer.

For the millisecond interval I'll truncate frameInterval * 1000 and add one. That rounds up, so the timer never runs faster than frameRate, and it still gives 42 today. There is an edge case: if the interval came out to an exact whole number of milliseconds, adding one would overshoot by a millisecond. That is harmless, because the value stays a ceiling. A test should pin frameMilliseconds * frameRate ≥ 1000 and check that the drawing's frameRate equals DeckMoving::frameRate.